Code that works with file paths by hand does the same jobs in different ways: how a path is turned into the native byte form for system calls, and how "the containing folder" is found and checked after a missing-file error. The key-file code keeps its own private encoding helper. These should behave the same everywhere, so the same failure gets the same error code in every module.

Today this file keeps a private NativePath that wraps QFile::encodeName. PathError decides whether an ENOENT means the folder is missing with QFileInfo(QFileInfo(path).absolutePath()).isDir(). WriteKeyFile picks the folder for its temporary file with QFileInfo(target).absolutePath(). Other modules make the same choice differently: some test isDir, some exists, and one uses absoluteDir().exists(). So "path not found" versus "file not found" can depend on which module failed. I am moving the encoding, parent lookup and folder check into one shared core header and calling it from here and from the other file-handling modules. This is better than keeping a local wrapper in each file. Here I drop the local helper so the shared NativePath is the one in use, which probably assumes this code sits inside the qel namespace. I still need to check that.

Edge cases are a parent of the root or of a path with a trailing slash, and a symlinked key file. For a symlink, the temporary file must still go next to the link's target. The .XXXXXX name is still built with QFileInfo(target).fileName(). Tests should pin that an ENOENT under a missing folder maps to the folder-missing code, and under an existing folder to the plain not-found code. A write through a symlink should land beside the target.